Parts of the code base have drifted from the project's formatting style. In the application file there is a brace-then-else split across two lines, short one-statement functions spread over three lines, an over-long if line, and one-line if/else bodies. Other files have misaligned trailing comments and tables wrapped by hand. The whole tree should read as the formatter would lay it out, so that later real changes produce clean, reviewable diffs. No behavior should change.

The code works, but its layout is uneven. In TApplication::DispatchKey, the closing brace and the else sit on separate lines. ForgetCommand wraps a single std::erase call in a three-line body. The CanOpenDocument check in OpenOld runs long on one line. The cUndo case in DoMenuCommand puts the if body and the else body on the same lines as their keywords. TWindow::DoMenuCommand has the identical cUndo pattern. TWindow also has a long Rect initializer and a three-line SetWindowTarget. In the other files, trailing comments on member and constant declarations are unevenly aligned, and the keyword and string tables are wrapped by hand. All of this is what a formatter's column limit, short-function and comment-alignment rules would change. So I'll make everything match that output in one pass rather than hand-fixing each spot. Hand-fixing would only let the drift come back.

This is whitespace and line breaks only. I have to keep every token the same: the ThrowException_AC error codes and message strings, the erase call, the Undo/Redo branching, the conditional target assignment, and the table entries and their order. It's worth searching the rest of the project for the same patterns, especially the duplicated cUndo switch, so it all gets reformatted together. No new test is needed. The existing tests should still pass unchanged. A formatter check run in CI would be the right way to catch future drift.